The option tables in the argument parser and its reference parser pack several entries onto each line with uneven alignment, and a few long expressions run past the line width. They are hard to read and hard to diff when an option is added. Reformat them consistently, one entry per line, with no change in behaviour.

Today kOptions in this file is a LongOption table that crowds three entries onto each of three lines. The matching getopt-style struct option table in the reference code mixes two-per-line and single-entry lines. So adding or reordering an option produces a noisy change, and comparing the two tables by eye is awkward. I am putting one entry per line in both tables, in the same order, so they line up entry for entry. The struct option table keeps its terminating nullptr entry. In the reference code I am also rewrapping the value_apart condition onto one line and the long conjunction in Same so each line fits the width. These are formatting only. No names, values, letters or argument flags change, so parsing behaviour is identical. The existing comparisons between Parse and the getopt-based Reference should pass unchanged, and no new test is needed beyond building and running them.